warplet-cli's error output is uneven. Some failures print a one-line "cannot write file" with a path and a cause. Others print only the generic message and a raw library string, or no file name at all. The desktop app is being moved to failure texts that always name the file and give a reason, and the command line should say the same things the same way.

Wanted:
- Every failure is one stderr line beginning "warplet-cli:", with the file and cause where they are known.
- Names taken from outside (including an unknown command's name) are escaped.
- There is a `--version` / `-V` option that prints the version and exits with status 0.

Today `main` does several jobs inline. It handles the global `--lang`, then searches `CliCommandTable()` inside a try block and answers `--help`/`-h` with a bare "usage:" line. Errors go through a two-part `Report(message, detail)` that joins an `AppString` text to `e.what()`. `ArchiveError` therefore prints "cannot read file: <whatever the exception says>", and so does `FileError` unless the disk is full. That string may or may not contain the path and may end in a newline from a library. `bad_alloc` gets a hard-coded "out of memory". The unknown-command branch and the `--lang` branch write to `std::cerr` directly, and the unknown command's name is printed without escaping. The export commands print their own `std::cerr` lines with their own formats, so failure paths do not all look alike.

The shared failure-text module is what the desktop app now uses: `FailureMessage` for dialogs, `FailureLine` for a single line, and `FailureCause` / `GifFailureCause` / `VideoFailureCause` / `PictureSaveCause` to turn results and exceptions into a reason. The CLI export code already throws `CliFileFailure` carrying a message id, a path and a cause for GIF, video and single-frame failures, instead of building strings itself; picture sequences still print their own `FailureLine` lines. So `main` has to catch `CliFileFailure` and render it with `FailureLine`. I also want `FileError` and `ArchiveError` to go through the same function, with `e.Path()` for the former and no path for the latter, rather than pasting `e.what()`. The final `std::exception` catch can hand the error to `FailureCause`, which should cover out-of-memory too, so the separate `bad_alloc` branch and `<new>` go away.

I'll reduce `Report` to a single line argument, so every message, including the `--lang` complaint and "unknown command", comes out through one place with the "warplet-cli: " prefix. Escaping then has to happen before the text reaches `Report`. For the unknown command and for `CliWriteError` I wrap the text in `ShownBytesUtf8`. For `CliError`, a separate `ReportDetail` first strips trailing '\n', '\r' and spaces and then escapes. If I escaped first, a library's closing newline would show up as a visible escape sequence. I'm assuming `FailureLine` escapes the path and cause itself; that needs a look before I rely on it.

I'll move the command dispatch into `Run(name, args)` so `main` only deals with global options. Help for a command goes through `PrintCommandHelp`, which should offer more than the usage line. `PrintUsage` moves out of this file to sit with the command table; that needs confirming in the commands header. `--version`/`-V` is handled in `main` before `Run`, printed to stdout with status 0, like the no-command usage case.

Catch order needs care. `CliFileFailure` sits ahead of `CliWriteError`, and `FileError` now comes before `ArchiveError`. If either pair is related by inheritance, the order decides which text the user sees. I should check the hierarchies rather than assume they are independent. The `FileError` branch keeps its rule that only `DiskFull` counts as a write failure; everything else reads as "cannot read file".

Tests should cover the following:
- An unknown command containing a control character prints escaped, followed by the usage on stderr, with exit 1.
- `--version` and `-V` print to stdout and exit 0.
- `cmd --help` prints the command's help and returns 0 without running the command.
- A `CliError` whose text ends in a newline yields exactly one line.
- A failing export produces one "warplet-cli:" line naming the output path and a cause, with exit 1.
- A corrupt archive reports "cannot read file" without an empty path fragment.
- A bad `--lang` value still exits 1 with the prefixed message.